The test peer's store helpers include a single-value shortcut that only wraps the row query and keeps the first field of the first row. It is redundant surface on the test interface. Drop it and keep the row query and the table dump.

TdsPeer exposes three ways to look at the store. storeRows runs a test's own statement as written on a separate connection and returns the rows. storeDump renders every row of every table as text. storeValue only calls storeRows and returns the first row's first field, or an empty QVariant when no rows come back. That empty-result case is silent: it looks the same as a NULL field. A test that asserts on the full row list states exactly what it expects. So I'd rather have one query entry point and delete the shortcut than keep it or extend it.

I remove the declaration and its definition, and trim the header comment so it describes only the row query and the dump. The "table|rowid|v1|v2|..." format note and the equal-twice meaning stay as they are. Any caller of storeValue still needs a look. Those callers probably switch to storeRows and check the first row, or its emptiness, explicitly. No behaviour of storeRows or storeDump changes. The thing to pin down is that the build succeeds with no remaining references.